Batches are about to be addressed to a particular page: each one will carry a key naming the document load it belongs to. The longest body the line takes for a long message has no room for that key yet, so a maximum-size message with its key could exceed the limit and be refused. The limit needs to fit the key too.

Right now `max_body(max_text)` returns the larger of `max_text + kMaxName + 64` and `kBatchMax`. So a batch holding one message with the longest text also has room for the longest name and 64 bytes of framing. The web extension is going to put a key at the front of every batch and resume frame. It is a length byte followed by that many bytes. It makes keys of 32 hex digits, although the length byte by itself would let a key run up to 255 bytes. If that key comes out of the 64-byte margin, a message at the text limit could be pushed past the body limit on both ends.

I'd rather state the key's room as its own constant, `kMaxKey`, set to 64, next to `kMaxName`, and add it to the sum, than quietly enlarge the unnamed 64. That keeps clear where each part of the allowance goes. `kMaxKey` is a budget, not a check, so a key longer than 64 bytes would still only be bounded by the length byte. The `kBatchMax` floor is unchanged. A test should send a message of exactly `max_text` bytes with a maximal name and a real key, and check it arrives whole.